When the ONNX importer meets a node whose op type it has no handler for, it prints the whole node through Python's string form. That can flood the output with huge attribute payloads, spread over many lines, or garble unusual characters. The message should instead give the node's identifying fields compactly on one line, with every name escaped and very long names cut. The "Unsupported Op Type" line should be treated the same way.

Right now `import_unknown` calls `say(py::str(node))`, which is the protobuf text dump of the whole NodeProto. That includes full attribute values, possibly embedded tensors or subgraphs, so one unknown node can produce a wall of text. Any strange bytes in names also go out raw. The follow-up line prints `op_type` unescaped too. What a user needs is enough to find the node: its name, op type, domain, input and output names, and which attributes it carries. Attribute values are not needed.

I'll build a single line in the text form's own wording, like `name: "..."`, and pass each string through `kept_short`. That helper escapes the text and, past 256 characters, keeps the first and last 100 with a count of what was cut in between. I list attributes by name only, which drops the payloads. Domain appears only when it is non-empty, since the default domain is the common case and adds nothing. Repeated inputs and outputs each get their own field, in order, and an empty input name still shows as `input: ""`, which marks a skipped optional input. I need `<string>`, `<vector>` and the escape header. A test should pin down three things: a node with a large tensor attribute prints one line without the tensor data; a name over the limit is cut with the count of removed characters; non-printable characters in a name come out escaped in both lines.